Several test and engine sources no longer match the project's formatter settings. Using-declarations are out of alphabetical order, with `using jfv_test::sha256_hex` placed after `using jv::KeyType`. Long expressions are also wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated work, and any format check fails. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file the block of using-declarations lists `jfv_test::IntakeKeyFile`, `VaultPackage` and `VaultPackageSpec`, then `jv::KeyType`, and only then `jfv_test::sha256_hex`. The sorted order the formatter expects puts `sha256_hex` before `VaultPackage`, so I move it up there. Two statements also wrap differently from what the formatter now emits. The first is the `package_path` concatenation in `ReproducesIndependentLegacyPackagesByteForByte`. The second is the `EXPECT_EQ` against `legacy_protected_metadata_text` in `StreamedLegacyPackagesAreTheInMemoryOnes`. The current configuration seems to allow a wider line, so the `package_path` expression fits on one continuation line after the `=`. The `EXPECT_EQ` call keeps its first argument on the opening line and breaks inside the inner call instead. I run the formatter over the whole tree rather than hand-editing just this file. The same drift shows up elsewhere too: a sibling verify test has the same misplaced `sha256_hex` line and re-packs its `OrderCase` initialisers, and the engine source collapses its `switch` cases in `file_key_source` onto single lines. A single pass keeps the result consistent.

Everything here is whitespace or reordering of declarations. Using-declaration order has no effect on name lookup in these files, and no tokens are added or dropped, so behaviour is unchanged. I still check that string literals and argument order are untouched, particularly in the long expected-message tables of the order-case test. The existing tests are the check: they must build and pass exactly as before, and a second formatter run must leave the tree clean.